With a small tile size, a panorama is cut into a huge grid of tiny cells. Each cell becomes its own texture. A 600 × 300 picture at tile size 4 makes 150 × 75 textures, or 300 × 150 with the software border ring. That many textures wastes driver memory and draw calls, and the load may fail.

Small cells should be drawn from far fewer, larger textures. Loading should still fail cleanly, reporting out of memory, when such a texture cannot be built. The sphere and cylinder views must keep drawing the same picture.

Today `Panorama::beginGrid` sizes `building_` as columns × rows, and `placeTile` turns every cell into its own uploaded `Tile`. Before uploading, it aligns the mip levels at column × pitchX_, row × pitchY_ when the filter is linear. `tiles` is columns × rows, row-major, and `tileAt` indexes it with `columns`. That is fine at tile sizes like 128. At pitches of 2, 4 or 8 pixels, the grid becomes tens of thousands of textures, and the texture count grows with the inverse square of the pitch.

I want to group cells into square pages, each one texture a few hundred pixels across. Cells copy their pixels into a page buffer, and the page is uploaded once its last cell arrives. Growing the tile size instead would change the picture's sampling and border behaviour. Packing into one atlas would need per-cell texture coordinates that every draw path understands. Square pages of whole cells keep the geometry regular: a page is just a bigger tile at a known picture offset. That only works where the driver accepts non-power-of-two textures, because a page is laid out at the cells' own sizes. Without that capability, `cellsPerPage` stays 1 and the old path runs unchanged. Both paths go through one upload helper, so alignment and freeing the CPU copy stay in one place.

To track this, I keep `cellsPerPage`, `pageColumns` and `pageRows` (rounded up). The page textures go in `tiles`, and `tileAt` now indexes by `pageColumns`. `columns` and `rows` keep meaning cells. `beginGrid` records the picture size and the border ring, which is one pixel for the bordered modes and zero otherwise. It also counts the cells each page waits for, remembering that the last page column and page row can be partial. Pages are made through a tile source of the border mode, so they become the same `Tile` subclass a per-cell tile would.

`placeTile` can now fail, so it returns bool. A cell may not fit its page, or the page's pixel buffer may not be allocatable. In either case the page never gets a texture, and finishGrid should find the grid incomplete. The caller must report running out of memory, so the caller of `placeTile` has to be updated to check the result. I should confirm finishGrid actually treats a null page as incomplete.

The drawing side has to follow. `SpherePanorama::hasGrid` should compare `tiles.size()` with pageColumns × pageRows. `fromGrid` must copy the page fields, and `layPatches` must lay one patch per page. I add `pageHeight` and `lastPageHeight` so wall heights are per page row. The cylinder panorama probably needs the same treatment, and I still need to check its draw loop.

For tests, the existing per-cell test moves to 1024 × 256 at tile size 128, asserting `cellsPerPage` is 1 so it keeps covering that path. A new table of 600 × 300 cases across the three border modes and tile sizes 4 to 64 should pin down several things:
- cell counts and page counts (3 × 2 for all of these)
- that every page is a live GL texture of its mode's subclass
- that every page's pixel copy is freed

Another test places a cell that does not fit its page and expects it to be refused, with the grid left unfinishable.